The registry tests, like the other test sources across the project, do not match the project's formatting style. Several statements run past the line-length limit: long registry key paths inside KeyExists and EXPECT_EQ checks, a subKey initialiser, and a DeleteKey assertion. The aim is to bring these files into line with the configured formatter so they come out clean when it is run, and so later edits do not bring in unrelated whitespace churn. The tests' behaviour must stay exactly as it is. Only layout should change.

In the registry tests, CRegistryCreatesTheMissingKey builds the subKey from ApplicationKeyPath(u"KWVD Designer") plus a long Preferences\AutoComplete path, all on one line. It checks the store with KeyExists on an even longer literal, and compares history.GetKey()->Path() against a long QStringLiteral. CRegistryDoesNotBringBackADeletedKey has an ASSERT_EQ on DeleteKey that also runs too long. The other test files have the same kind of drift: includes out of alphabetical order, short function bodies spread over several lines when they would fit on one, misaligned trailing comments and array columns, and a struct brace on the wrong line.

I am not going to re-wrap these by hand. The right fix is to run the project's formatter over the test sources, so every file ends up matching the shared configuration. That gives consistent results, such as breaking after the assignment's "=" and aligning continuation arguments under the opening parenthesis. It also means a later formatter run will not produce more noise.

The main risk is that a wrap lands inside a string literal or changes a token. A registry path like "Software\\Qorvane\\KWVD Designer\\Preferences\\AutoComplete\\SystemName" has to stay a single literal, because splitting it into adjacent literals would still compile but is harder to read and easy to get wrong. The formatter wraps between arguments, so the literals stay whole. Reordered includes are another thing to check. Sorting "KWVDDesignerModule.h" ahead of "WVDDesignerApp.h" and moving Preferences.h and ResourceClasses.h should be harmless, but it is worth confirming that no header relies on include order.

Nothing functional changes, so no new test is needed. The existing suites are the check: they must build and pass exactly as before. The registry cases should still show that CRegistry creates the missing key, resolves a key below the application's key to the expected full path, and does not recreate a key after DeleteKey.